Each finished run should be recorded in a per-player history so it can be viewed and exported from the protocol viewer, even after the protocol file has been trimmed. That history belongs to the player. When the player is deleted, the history must go with the player's options file and not be left behind.

Today DeleteCurrentPlayer removes the player from playerList and deletes only that player's options file, found through playerOptionsFile. A new history file will live in the protocol folder, named after the player with a "-Verlauf.csv" suffix, and it will be appended to when a run ends. If deletion ignores it, the file outlives the player. A later player with the same name would then inherit someone else's runs. So I need a single place that builds this path, playerHistoryFile, built from g().config.dirs.protokoll with a slash. The close dialog's append and the name-selection dialog's delete can both use it instead of rebuilding the string.

For deletion, I'm keeping the existing fileExists check and running it over both files. A missing history, such as a player with no finished runs yet, is skipped quietly. In the name-selection dialog, I rename the history with a leading "_", just like the options file, so both can be restored together. Tests should check that deleting a player also removes or renames the history file, and that deleting a player without one still works.